The graph widget now draws the legend as a band above the drawing, so its tests need to follow. Today the right-click test for wheel lines uses drawing coordinates as widget coordinates and misses the line by the band's height. The save-while-graph-shown test also expects the old chart-saving title where the graph image title is now wanted.

The test for ExplanationTest finds a point on a wheel line in the drawing's own coordinates, in twips. It then clicks at that point times Twips::PixelsPerTwip() on w.Graphic(). Now that the graphic box shows the legend's band above the drawing, the drawing starts lower in the widget. The click lands too high, on the wrong pixel or in the band. I shift y by w.Graphic()->Band() before scaling. The band is in twips, like x and y, so it is added before the multiplication by k. The test still has to show that a right click on a line names its aspect and that a click off a line does nothing. The offset covers both cases, since both go through rightClick.

For TransitGraphTest, saving while the graph is shown now asks with a title for a graph image, not the generic chart title. So the first dialog title expected becomes PT(kTextSaveGraphImageTitle). The saved-message check and the check that the PNG loads stay as they are.